Message pages that carry the date and thread neighbour links can only be browsed with the mouse. Readers moving through a long list archive want to step with the keyboard instead. The keys j, k, n and p should follow those neighbour links. Every linked page should carry this keyboard handling once, with no duplicates. Pages produced when the links are turned off must stay exactly as they were. An append must still rewrite only the pages whose neighbours changed, and the result must equal a fresh run.

Right now, when NAV_LNK is set, each message page gets its neighbour links inside a span with class "vorn-nav". The page-links test only checks that the viewport meta tag and the pre-wrap style are present, and that the first "vorn-nav" on the page is that span, so there is no stray marker. Nothing on the page responds to the keyboard. I want a small inline script that listens for keydown and follows the right link for j, k, n and p. Probably two of the keys step by date and two within the thread, but the exact mapping still needs settling where the links are built.

The script will most likely refer to the navigation links by their class or their ids. That means the old "no stray marker" assertion no longer holds, because the marker now legitimately appears again in the script. I'll replace it with two checks. One says a SCRIPT beginning with the keydown listener is present. The other says no second "<SCRIPT>" follows it, so the handler is emitted exactly once per page. Putting the script inline keeps each page self-contained, with no extra asset to copy into the output directory or keep in sync on append.

The script has to follow the same rules as the rest of the navigation. It must be byte-stable, so an append produces pages identical to a fresh run, and unchanged pages keep their inode. It also has to vanish when NAV_LNK is turned off. The test that restyles old pages back to their former bytes already enforces this, so it needs no new assertion. In the page itself, the handler should ignore keys pressed with modifiers or while typing in a field, and it should do nothing when a neighbour is missing, as on the first or last page.

Separately, the append tests no longer flip Auto_Answer to "n" before the second run. The fixture's "y" now carries the comment that an existing archive is appended to. Probably the question answered when the output directory already exists changes meaning elsewhere, so that "y" means append. I need to confirm that in the prompt code before relying on it.